Several tests build shell commands by wrapping file paths in single quotes. If a temporary or work directory path contains an apostrophe, the command breaks and the test fails for reasons that have nothing to do with the code under test. Every such command should pass paths through intact, whatever characters they contain.

In the XlsxTarget test, the python check is built as "/usr/bin/python3 '" + Work("check.py") + "' '" + output + "'" and then handed to std::system. The same pattern shows up in the xmllint, unzip and python calls of many other tests, and in the "cd '...'" prefixes. A single quote inside any path ends the quoting early, so the shell gets a mangled command. Work(), and probably temp_directory_path, depend on the environment, so this can happen on a real machine.

Patching each call site by hand would repeat the escaping rule a dozen times. I'd rather have one shared helper, declared in ShellQuote.h, that wraps a string in single quotes and escapes any embedded single quote, and use it at every call site. Literal arguments such as '[Content_Types].xml' stay as they are, since they are constants. A small test of the helper should cover an empty string, a string with an embedded apostrophe, and a string of several quotes, and check that each one comes back intact through the shell.